The sources have drifted from the project's formatter settings. Some lines are wrapped by hand even though they fit within the column limit. Trailing comments in struct fields are lined up at odd columns. Empty loop bodies span two lines, `struct stat st {}` is spelled inconsistently, and includes are out of order. As a result, running the formatter on any file produces unrelated noise, and reviews mix layout with substance. I want the benchmark helpers and the test sources to match exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

The benchmark header has several spots where the layout does not match what the formatter produces. `Stopwatch::seconds` is a three-line body that fits on one line. The same goes for `table_header`, and for the call to `detail::line` inside `row_lines`. In `run_process`, the temporary result path is broken in the middle of the parenthesised concatenation instead of after the `/` operator. The stream chain in `detail::line` is wrapped at an earlier column than the limit allows. The destructor that kills a child waits in a `while` loop on `waitpid` retrying on `EINTR`, and its empty body is split over two lines. `bare_walk_at` writes `struct stat st {}` with a space. The trailing comments on the fields of `Contender` and `Row` sit a few columns further right than alignment to the longest declaration would put them.

The probable cause is that these lines were written or edited without running the formatter, or under a different formatter version. The brace spacing and the empty-block layout in particular look like something a newer formatter treats differently. Whatever the origin, anyone who formats a file today gets a pile of unrelated churn. That is the thing to fix.

I could fix these by hand, one spot at a time. But the test sources show the same drift. The scratch and temp folder constructors break their path expressions in the wrong place. One test file has an unsorted `<sstream>` include, and another has a double blank line. A case table's columns are misaligned, and several assertion lines exceed the limit. Fixing by hand would never converge. So I will run the project's configured formatter over the whole tree and take its output as the answer. That way the result is reproducible, and a check can hold it there afterwards.

The main thing to watch is that nothing but whitespace and line breaks moves. The temp path concatenations must still build the same strings in the same order. For example, the `run_process` path is still the prefix, the pid, a dash and the incremented call counter, with `++calls` evaluated once. `struct stat st{}` is still value-initialisation, so the zeroed struct is unchanged. The empty `{}` after the `waitpid` loop keeps the retry semantics. Comments must stay attached to the same fields. Include reordering is the one change that could, in principle, matter. Moving `<sstream>` after `<random>` is harmless because standard headers do not depend on each other's order. Still, I should glance at any project header whose position shifts, in case something relies on an earlier include.

Other files need the same pass: the test helpers with temp directories, the state database tests, the sync model probe tests, and the system tests with their pmset and sysfs case tables. I will format them all in one go so no file is left half-done. I also need to confirm that everyone uses the same formatter version. If they don't, the brace-spacing change will flip back the next time someone formats with an older tool.

There is no new behaviour to test. What needs pinning down is that the build still succeeds and the existing unit tests and benchmark helpers behave exactly as before. The benchmark table output is the one to check closely: `line` still pads every column but the last with `std::setw` and strips trailing spaces, so the header and row text should be byte-for-byte unchanged. Finally, running the formatter in check mode over the tree should report no differences. That check is what keeps this from drifting again.